Merging many reports one after the other still costs more than it should: every intermediate merge re-sorts, renumbers and re-chains rows that the next merge will redo. A run of merges should do that work once, at the end, and still give exactly what successive Merge calls give.

Today the merge job and the benchmark call MergeRows for each file and then ComputeStatistics once at the end. That removes only the repeated statistics. Each MergeRows still shifts B's orders, puts all rows into time order, renumbers them, re-chains balances and renumbers orders, and the next merge then replaces all of that. The job's error path also has to track a merged flag so it can recompute statistics on the way out. I am moving this into a TMergeRun object. Fold merges the deposit, symbol and period and appends B's rows, keeping the merged order on small time-order records. Finish sorts the rows, sets their numbers, orders and balances, and computes the statistics. Finish does nothing if nothing was folded, so the catch block can simply call it.

The random-merge test should drive a run with one to three folds and check that the rows and statistics match both Merge and the literal eight steps. A fold that runs out of memory has to take all its room before anything changes, so the rows stay as the earlier folds left them.